The reports benchmark does not match the Reports screen any more. The screen now offers a seventh report, "Tax-year summary", and the Period field takes richer forms: "All", a month, a year, a tax year, a range, or a preset. The benchmark cannot time the new report, and it still passes periods in the old forms. It hands the bare four-digit tax year to the tax report and the budget month to every other report. Extend the benchmark to cover the new report. Also have each benchmarked view ask for the period the matching query actually covers, so the timings reflect what a user waits for.

Today `report_query` runs one ledger query per report code, and `view_of` builds the `ReportsView` that the rebuild benchmark shows. For the period, `view_of` picks `tax_year(e)` when the code is "tax" and `e.budget_period` otherwise. That made sense when only Budget vs actual and Tax year read the period and the rest ignored it. Now `report_draw_plan` parses the period as a whole. An empty period means All except for Budget vs actual and the tax-year reports, and the Transactions report keeps only the rows inside the period. Feeding a month to Income vs expense or Transactions would therefore time a narrower report than the query in `report_query`, which covers the whole ledger.

I'm giving the view the same period its query uses. Budget keeps `e.budget_period`. Both tax-year reports get the tax-year title from the period header, so the view carries the label the screen itself displays. Everything else gets "All". I'm writing "All" explicitly rather than leaving the period empty. An empty period defaults differently per report, and the explicit value keeps the intent visible.

The new report needs three more things. I'm adding a "tax-summary" branch in `report_query` that calls `hb::ledger::tax_summary` with the same `std::stoi(tax_year(e))` the tax report uses. I'm adding a `BENCHMARK_CAPTURE` for it with index 6, because it sits seventh in `REPORT_CHOICES` after Transactions. I'm placing that capture beside the tax one so the two read together. Before relying on the index, I should check that `BM_ReportsRebuild` really indexes `REPORT_CHOICES` by it.

One edge case worries me. `tax_year_label` must produce a string that `report_draw_plan` parses back to the same year. Otherwise the screen would swallow the parse error into a caption, and the benchmark would quietly time an empty plan. The existing plan tests should pin that round-trip, along with the new report's draw plan.